The report wizard lists tables under their raw database names ("tblCables", "tblChildCables"), and it also offers program bookkeeping tables. Users should see the tables named in plain words ("Cables", "Child Cables") in the table list and the table picker. The wizard test has to follow.

The main-window wizard test walks the report wizard's table page. It picks "tblCables" and "tblChildCables" in lstTables, then sets cboTable to "tblChildCables" before it adds the CableNo field. After the wizard shows tables by caption, those raw names no longer match any item, so the pick and setCurrentText calls would miss. In this file I only change the strings to "Cables" and "Child Cables". Field names such as "CableNO" and "CableNo" keep their raw spelling, because only tables get captions. I add a short comment saying the tables now appear in words.

The caption logic itself belongs elsewhere. It is a lookup table with a fallback that strips "tbl" and splits camel case, and I will test that separately. The wizard probably still has to map captions back to real table names when it generates SQL and control names like txttblCables_Length. This test exercises that path end to end, so a passing run also pins down the round trip from caption back to table name.